Skinned vertex shaders need a MAXBONES value that matches the skin matrix count the engine sends, but today each shader source or define string has to supply it on its own. Shader variations should get the engine's count automatically, while a define string can still override it when it needs a different value.

Right now ShaderVariation::Create builds the code as follows: the hoisted version line, then COMPILEVS or COMPILEPS, then one "#define" per space-separated part of defines_, with any '=' turned into a space. The skin matrix count lives as a file-static constant next to the animation code, and the comment there says it is the skinned shaders' MAXBONES. Nothing ties that constant to the shaders, so the two can drift apart. I am moving MAX_SKIN_MATRICES into GraphicsDefs.h so the shader code can see it. Create then emits "#define MAXBONES <n>" before the user defines, unless one of them is "MAXBONES" or starts with "MAXBONES=". I check for the name instead of blindly emitting the line, because a second #define with a different value would be a redefinition.

I split defines_ once and use the result for both the check and the emit loop. The reserve grows to cover the extra line. A test should pin down three cases. With no defines, the code contains MAXBONES set to the engine value. With "MAXBONES=32", only the user's value appears. A define such as "MAXBONESX" does not count as an override. The class comment also has to mention the new automatic define.